If a build is cancelled while the page header of a page is printing, and that page was opened by a sub-report's rows running past the bottom of the previous page, what still prints afterwards (the summary and the page footer) should land below everything page 2 shows, giving "H2 Fine F2" after "H1 R1 S1-32 F1". A raised error at the same point should leave only page 1. Today the cancelled run places those bands by a separate rule. They need to come out right in single-pass and two-pass builds, with and without the progress dialog.

In RunBandSubReports the loop replays the band's sub-reports. When their rows overflow, it sets parent.CurY to the lowest point, calls PageFlow().NewPage(parent), and sets a local broke flag. After the loop, if BuildTerminated(), broke takes priority: the resume point becomes parent.CurY as it stands after the new page. Otherwise, on the first page, when the band's own objects are here and the band has a kind, the band's own height raises band.SubReportBottom. So a cancel right after a break, which in practice means during the new page's header, puts the footers wherever NewPage left parent.CurY. That is probably not where they belong when the header itself was cut short. band.SubReportBottom is what the run keeps as its own record of how far it reached, so parent.CurY and that record can disagree. I still need to check how SubReportBottom is set across the break.

I'd rather drop broke entirely than patch it. One source for the bottom, SubReportBottom, keeps every path the same. The only adjustment left is the own-objects case: firstPage, ownObjectsHere and a kind other than bkNone. There the bottom must also clear band.Top plus ActualHeight, or Height when the band neither stretches nor splits. After a break firstPage is false, so that adjustment cannot wrongly apply to a freshly opened page.

The tests should add the "Testata" header on page 2 as a stop point for Cancel, expecting "H1 R1 S1-32 F1", "H2 Fine F2", and for Raise, expecting only page 1. Each case should run in single-pass and two-pass builds, with the stop fired only in the final pass, and with and without the dialog. Each report's whole build should still match its reference.